When a filter's output needs no "before" (no restore on failure, no selection blend), the host still copies each whole plane into its snapshot before the filter runs. That copy is wasted when the filter writes every output sample anyway. Blur, blur-edges and sharpen-style filters should avoid it and run faster on large images.

Right now Blur8 and SharpenAnyDepth build their PlanePass positionally, filling only halo, transparency and the two band callbacks. ProcessPlane can already tell the host that a pass is pointwise. It has no way to say that a pass writes every output sample without first reading outData. The host could skip copying a whole plane into the snapshot and swap the image's plane in instead, but only for a pass that promises this. The PlanePass field and the host-block field that carry the promise both default to false. So every pass that qualifies has to opt in explicitly.

I'm switching both helpers to designated initializers and setting overwritesOutput to true. The comment states the promise: every routine in this file writes each output sample. Blur, blur-edges, sharpen and the rest keep their halo, transparency and callbacks unchanged. BlurEdgesBand is the case to check. KeepFlatAreas runs after the blur, so the blur has already written each destination sample and KeepFlatAreas may patch only some of them from source. If the blur only touched some samples, a swapped-in plane would keep stale memory. A test should compare the output from a swapped run against a normal run and find them byte-identical. Dust & Scratches is the opposite case and must not set the flag.